Forms that contain a TImage cannot be loaded from their form description today: the image class is not known to the class registry, so its picture data and display options cannot be read. TImage should be creatable by name from a form stream, with its Picture.Data, Stretch, Center, Transparent, Proportional and AutoSize properties applied. IncrementalDisplay should be accepted and ignored. Designed images should then show up as they were laid out.

Image currently exposes Stretch, Center, Transparent, Proportional and AutoSize as plain public fields. Painting reads them, and AdjustSize resizes to the picture only when AutoSize is set and the picture is non-empty. Nothing registers a "TImage" class, so a form loader has no factory for it and no setters for its published properties. Other widgets such as Label, Panel, Edit and Button are getting the same treatment: typed setters plus a Register function built on Published<T>. Image should follow that pattern instead of having the loader poke fields directly.

Each boolean gets a setter because a published property needs a write path that also refreshes the control. Writing the field alone would leave a stale paint. The display flags just assign and Invalidate. SetAutoSize assigns and then calls AdjustSize, so turning it on snaps the bounds to the picture. Picture.Data is raw binary, so I register it through Raw, convert the value with ValueToBinary and DecodePictureData, and pass the result to SetPicture. IncrementalDisplay has no meaning here, so it is marked Ignored rather than rejected. The class is added as "TImage" under "TGraphicControl", with RegisterGraphicControl as the parent hook.

Property order in a stream is probably not guaranteed. AutoSize can arrive before Picture.Data, and in that case AdjustSize does nothing while the picture is empty. Whether SetPicture adjusts the size afterwards still needs a look. Tests should load a TImage with picture data and AutoSize, and check that the bounds equal the picture size. They should also check that each flag round-trips through its getter, and that IncrementalDisplay loads without an error.